When a company's database file is moved away and another file is moved into its place while the user is signed on, the refusal says "the file was removed or moved away". That is wrong. It should say another file was put in its place, and name the other database if one can be identified.

Right now whatBecameOfFile asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the open file has moved. It then stats the path. If the file moved or the path is gone, it reports "removed or moved away". Only when both checks pass does it compare device and inode and report a replacement. The trouble is that a moved-into-place swap sets the moved flag even though the path still holds a file. That first branch therefore catches it and hides what really happened.

I'll make the missing stat the only thing that yields "removed or moved away". Once the open file has moved, any file at the path is a different file, whatever it contains. So a set moved flag goes into the same branch as a device or inode mismatch, and that branch still tries otherDatabaseInFile. I'll add a short comment saying this. The FileSwap test needs to expect "another file was put in its place" for MovedIntoPlace. CopiedOver and the remaining swap kinds keep their old causes.